The rates Harkwell records at are written out by hand in several places: as numbers, as strings for the window's list, in the refusal of a bad /rate value, and in the /? usage text. Adding or dropping a rate means editing all of them, and any of them can quietly fall out of step. The rates should be given once and every text built from that.

Separately, a device named with /device that exists but cannot be chosen is refused as if it were not connected. The refusal should say why it cannot be chosen, and have room for a long reason.

Today this file defines two parallel tables, RateTable of strings and RATES of numbers, and the header declares both extern. RateFrom matches a /rate argument against RateTable by strcmp. The refusal for an unknown rate and UsageText both spell out "44100, 32000, 22050, 11025 or 8000" as literal text. So one set of five rates lives in four places, and only discipline keeps them equal.

I want RATES to be the single source. I'll make it a constexpr array in the header next to RATE_COUNT, so it is known at compile time everywhere and the definition here goes away. The string table goes too. In its place, RateText(entry) prints one rate into a small static buffer and returns it, valid until the next call, as the header comment will say. Returning a pointer into a 16-byte buffer matches how the rest of this code hands out text, such as gError and gQuoted, and a uint32_t fits easily. RateFrom then compares against RateText(entry) on each pass, which is fine because each result is used before the next call. A second helper, RateList, joins the rates the way a sentence does: nothing before the first, " or " before the last, ", " between the others. Its 64-byte buffer holds the current list with plenty of room. The refusal and the usage text both take it through %s. UsageText therefore has to format into a buffer, gUsage, rather than return a literal. At 2048 bytes it is well above the text's length.

I considered keeping a string table and deriving the numbers from it, or the reverse at compile time. Building constexpr strings for a comma-and-"or" list is clumsy, though. The texts are only needed at run time and in small amounts, so formatting on demand is simpler. Probably nothing needs them before main.

For the device refusal, NoDeviceError gains a second argument, why. When it is null, the wording stays "is not connected". Otherwise it says the device cannot be chosen and appends the reason. The reason may be long, probably including the names of the devices that are connected, so gError grows from 1024 to 4096 bytes. The quoted name is already capped at QUOTED_MOST, so only the reason's length really grows. Refusal truncates through its formatter if a reason ever outruns the buffer.

Other code has to follow. Every caller of NoDeviceError must now pass either a reason or nullptr. Whatever fills the window's rate list from RateTable has to switch to RateText. Because RateText shares one buffer, such a caller must copy each string before asking for the next. That needs a look wherever the list is built. Anything else that defined or declared RATES must stop doing so, now that the header defines it.

Tests should pin down a few things. RateFrom accepts each of the five rates and rejects others. The bad-rate refusal reads exactly "…it records at 44100, 32000, 22050, 11025 or 8000 Hz." The usage text carries the same list under /rate. RateText gives each entry's digits. NoDeviceError with nullptr keeps the old "is not connected" sentence, and with a reason gives "cannot be chosen." followed by it. A test with a long reason would also show that it is kept well past the old 1024-byte limit.